The calculator form tests still include headers by their old paths (calc/core, calc/selection, frames/) and use old class names like TDiagForm. The widgets were reorganised and renamed, so these tests no longer build. They need to track the new layout and names so the suite compiles and keeps guarding behaviour.

This test for the U-krug form pulls in CalculatorRegistry, DiagUnit, EUFrame, HelpViewer and SpinButton from the old calc/ and frames/ directories. In singleRunComputesEveryDiameter it casts the modal dialog to TDiagForm to catch the chart. That chart class is now SelectionChartDialog under widgets/selection. The registry lives in widgets/calculator. HelpViewer and SpinButton sit in widgets/common. The EUFrame header is now widgets/frames/InstallationFrame.h. So each of those five includes and the cast have to move. I'm only renaming here. The test keeps the same steps: it sets EditRmax to 11, fires customContextMenuRequested on the diameter spin, and accepts the modal.

The other form tests need the same treatment. That covers UGoriz, DKrug, Goriz, Sfera and the selection-run test. They also swap THistFrm1 for HistoryLoadDialog and TParam1Fm for SelectionRunDialog. I shouldn't add aliases for the old names, because then the stale spellings would survive. A successful build plus the unchanged assertions is what proves the rename is complete. It's probably worth a quick search for any leftover old header paths across the test tree.